The Win32 platform sources don't match the project's formatting style. Includes are grouped inconsistently, access specifiers sit flush left, and some lines run long or are wrapped oddly. Bring these files in line with the formatter's output so automated format checks pass and diffs stay clean.

The Win32 sources are a little out of step with the formatter. Each one opens with windows_api.h in its own block, separated by a blank line, before wide.h and win32_services.h. The access specifiers in classes like Win32Module are flush left. A few calls and conditions are wrapped in ways the column limit and the formatter's break preferences would not produce, for example in the registry's RegQueryValueExW loop and in OpenKey. This file needs two things: the three includes merged into one block in alphabetical order, and public/private indented by two spaces.

This is purely cosmetic, so behaviour must not change. Merging the include groups reorders windows_api.h after the other two. I should still check that wide.h and win32_services.h build without it coming first. If they don't, the build will say so. The sibling process and registry files need the same treatment. The test is that the project still compiles and the format check reports no differences.